A CONNECT on a network device fails at once with VQ_Err_RepeatRequest when another request holds the shared management client. That happens when a host command is running while the reading thread's recovery reopens the device, so the reopen is lost. A CONNECT should instead wait for that running request to end.

StartData now takes FRequestLock with try_to_lock. If the lock is held, it sets VQ_Err_RepeatRequest ("Previous Request is running") and returns. That is fine for a CMD. It is not fine for the recovery's reopen on the reading thread, which can meet a host CMD on the same client and then simply fails. A CONNECT should wait as long as the running request can last, which is CConnectTimeoutMs plus CAnswerTimeoutMs plus a second of slack, measured on platform::MonotonicMs. If the lock is still held after that, the same error and log as today apply.

FRequestLock is a timed_mutex, so try_lock_for would be the obvious choice. I'd rather poll try_lock in 10 ms sleeps. The wait happens only when two requests collide, and thread checkers understand try_lock. This needs the <thread> include. The header comment on FRequestLock must say that a CONNECT waits and that the TRY and hardware-feature requests use their own connections. A test should delay the CMD answer in the scripted counter, run the recovery's reopen during it, and check that the reopen succeeds.